The folder picker for granting access opens without a title and always starts in the same place, so users can't tell what it's for and must navigate from scratch every time. It should say what it's for and open beside the folder granted last, or in the home folder.

Right now `Dialogs::choose_folder` and `choose_program` take only a completion callback, so callers can't give a title or a starting folder. The fix is at the interface: choose_folder takes a title and a start path (empty means home), and choose_program takes a title. Every implementation has to follow. That includes `CancellingDialogs`, the picking dialogs in the headless test, and the scripted test double declared here, which records `last_title` and a new `last_start` so tests can see where the picker opened.

The grant code works out the start: the parent of the last granted folder, or "" when there is no grant or that parent is no longer a directory. A test should pin down the title, "" for a first grant when nothing is granted yet, the parent after a grant, the unchanged start after a cancel, and home once the last grant's parent is gone.